While the installer is driven through its copy phase, the test harness takes the program's own dialogs, the "ファイルのコピー中..." progress window and the "ショートカットの作成" dialog, for warning boxes. It screenshots them as boxes and presses Yes/OK on them, which wrongly advances or breaks the install. Only real message boxes should be answered, and the loop should notice the shortcut dialog reliably.

In the copy loop of DriveInstall, each pass calls wt::FindMessageBox(setup.id). Whatever it returns is printed, shot as "box" and answered with Yes or OK. Only after that does the loop look for the shortcut dialog through wt::FindDialog. The program's own dialogs carry labels, and that is probably enough for FindMessageBox to take them for message boxes. So the progress dialog "ファイルのコピー中..." and the "ショートカットの作成" dialog both get pressed as if they were warnings, and the shortcut dialog may be dismissed before the later check ever sees it.

I will move the shortcut check ahead of the box check and break out of the loop as soon as that dialog shows up. I will also skip any box whose title, read with wt::Text, is one of those two names. Making FindMessageBox itself stricter is an option, but it is shared code and the title filter is narrow and clear.

A test should confirm three things. A real low-space box is still answered. The copy-progress window is never shot as "box". The loop stops with shortcut_dialog set instead of pressing a button on it.